The panorama round cannot be stopped. Once it starts, every endpoint call runs until it answers or hits its time-out, and that time-out can be very long. So closing the panorama tab, or pressing refresh again, has to wait for the slowest silent server. We want a round that can be stopped at once. Answers that already arrived should stay. Endpoints whose calls were cut off should keep their earlier answer and not count as asked this round. A post that may have reached the server must still count for the rate limits, so a quick retry does not break the minimum interval.

Today `Rodar()` takes no arguments. `ChamarEndpoints` hands indices to worker jthreads, and each worker calls `ExecutarStatusServico` and writes the result straight into `e.Resposta`. Nothing checks for a stop. A server that stays silent holds its worker until the configured time-out, and the jthreads join only after that, so both the tab's destructor and a second refresh wait for it. `TEndpoint` has only `Consultado`, so a caller cannot tell which round an answer belongs to.

My plan is to pass a `std::stop_token` into `Rodar` and on into `ChamarEndpoints`. Defaulting it to `{}` keeps existing callers working. The worker loop stops taking new indices once a stop is requested, and each component's SSL layer is given the token through `SetParada`, so a blocked call ends right away instead of at its time-out. An alternative is to shorten the time-out or abandon threads, but both would lose the rate bookkeeping.

A cancelled call says nothing about the server, so I skip writing its answer and the endpoint keeps its old `Resposta`. I am adding `RodadaConsultada` to record which round the stored answer comes from. It is set only when a call actually finishes, including the exception path. `TResultadoPanorama` gains `Cancelada`, so the UI can drop a stopped round. The tricky case is a post cut short after it was sent. `r.Tentou` says whether it was sent. If so, I record the endpoint in a per-endpoint vector that each worker writes only at its own index. After the threads have joined, I register those endpoints with `FLimite` using the certificate key. Registering there means it happens once, from one thread. That key is now computed once in the constructor and stored in `FCertificado`.

On the UI side, the destructor requests a stop before it waits. Pressing refresh during a round stops that round, sets a repeat flag, and starts a new round when the current one finishes. The test runs a simulator where CT-e stays silent. It waits for the NFe answer and the second request, then stops. It checks that `Cancelada` is set, that only NFe endpoints have `Consultado` set with `RodadaConsultada` equal to 1, and that the SP NFe cell still shows in operation. It then runs an immediate second round and checks that no new request is made and that every endpoint is held back by `mcIntervaloMinimo`. That last check proves the cut-short post was counted.